Editing a diary entry in place on the month view replaces the whole stored description with what was typed. A multi-line entry loses every line after the first. Values or a file mark shown on the line can also get mixed into the edit. An in-place edit should change only the description's first line and keep the rest as stored.

Right now `EventDisplayText::build` gives back only the display text, the unescaped first line, along with a second column and a width. The list's `editTextOf` falls back to the item's text with the file mark cut off. On save, `saveInlineEntry` writes the escaped typed text over the whole `Description`. So whatever follows the first line break is dropped, and whatever else the shown text carries goes into the stored description.

I will give the result an edit text: the unescaped first line of the description alone, with no values or file mark. Finding where that first line ends is needed both here and when saving, so I will make it one shared helper. It has to stop at the CR of a CR LF, at a bare LF, or at the end of the text when there is no break.

The save side then reads the stored description inside a transaction. It puts the typed line in place of the first line and keeps everything from the break on. The list also needs a role to carry the edit text.

Tests should cover these cases:
- CR LF and bare LF breaks
- a leading break, which gives an empty first line
- a values-only entry
- a file path that leaves no mark in the edit text
- apostrophe escapes that unescape in the edit text